During a manual search, a write or an address change, showing the wait cursor lets other pending work run inside the handler while it is still talking to the line. This can leave the port in unexpected settings afterwards. The wait cursor should appear without anything else running mid-exchange.

Right now BusyCursor calls QGuiApplication::sync() after setting the override cursor and again after restoring it. The goal was to push the cursor to the window system at once, since the window does not repaint while the handler holds the thread. But sync() does more than flush: it processes pending window-system events. So every guard becomes a reentrancy point where timers or other handlers can run inside the exchange with the line. That probably explains why a manual search on an address where nothing answers ends with the port at the probe's 1200 baud and 400 ms instead of going on to ask again. I am dropping both sync() calls and leaving only setOverrideCursor and restoreOverrideCursor. I rely on the platform handing the cursor over right away, and I am updating the header comment to say so. I am not adding a narrower event-processing call, because any event pumping brings the same problem back. Nesting behaviour stays the same.

The Monitor ManualSearch test should pin down the outcome. For COM3, whether or not a sensor is found, the port should end at speed code 4 and a 300 ms timeout. The old expectation for a not-found COM3, speed code 0 and 400 ms, goes away.